When an internal return head (TForm_buhuo_nbplth) refuses to import an internal purchase stock-in, the test checks only that some wording appeared. Two refusals are never pinned: which kind of message box shows, and the full wording of the "already imported" refusal. The duplicate-number case is not covered at all. That case arises when another bill already holds the number the head offered, so the header cannot be saved. We want the test to fix all three: the rule refusals stay plain messages, the duplicate-number refusal stays an information box, and nothing is imported.

The test `InternalReturnTakesAnInternalPurchaseStockInOverByTheStockRule` does two things today. It checks the stock-rule refusal with `said()`, which probably only looks for the text among the messages. It checks the "already imported" refusal with a substring built around the return bill number. Neither check says whether the message was plain or an information box. A change in how a refusal is raised could swap the box kind or lose part of the sentence, and the test would still pass.

I tighten the two existing checks against the last message from `script().messages()`. The stock-rule refusal must have kind "plain". The re-import refusal must match exactly "内部采购入库单F1_1_50已经由退货单%1导入,不能重复导入!" with the return number filled in, and must also be plain. I also add the duplicate-number case. It goes in its own scope with a second head, so the main window `w` and its number are left alone. Before importing, I seed `store_bill` with a row under the number that head offered in `Edit_billno`. I set the same K2/K1 header, name F1_1_50, and answer yes. The last message must then be "可能有重复单号已经存在，主单保存失败,请重新操作!" with kind "info" and caption `ui::kInfo`.

The data side needs care. After the failed save, no bill with flag '3' may exist. That matters because the later successful import asserts exactly one such bill, so a partial write here would break that count. The seeded row uses flag 'A', so it does not disturb the flag-'3' counts. This scenario sits between the stock-rule refusal and the successful import, so it relies on the stock-rule import having written nothing, and the test already checks that.